The studio and explorer test helpers each build their own QApplication. Each has its own copy of the offscreen-platform setup, under a different program name. If both sets of helpers end up in one test program, two applications could be attempted. Test programs should share one QApplication made in one place.

Today StudioTest::qtApplication sets up its own QApplication. It keeps a static argc and argv named "studio_tests", and it sets QT_QPA_PLATFORM to offscreen when that variable is unset. It then creates the application with new, keeps it in a function-local static, and calls initialize_vt_datamodel() before returning it. ExplorerTest has a near copy of the same setup under the name "dove2_explorer_tests". Each copy guards only its own static, so if both are used in one process, a second QApplication could be attempted. The platform logic is also duplicated.

I will move the creation into a shared TestSupport::qtApplication in support/QtTestApplication.h. The explorer side can simply re-export it with a using-declaration. The studio wrapper still has to initialise the data model, so it keeps its own function: it gets the shared app, calls initialize_vt_datamodel(), and returns the reference. That call runs on every invocation, as it does now, so it probably still needs to be idempotent. The shared header should keep the offscreen default and the rule that an explicitly chosen platform wins. A test should pin down that both helpers return the same QApplication instance.